The shared test fixture header and its fixture class have generic names that do not say which library they exercise. Give both names that tie them to the ecfif32 library, so readers of the test suites can tell what the fixture resets and covers.

Today every test file includes "biblioteca.h", and all but one derive from BibliotecaTest. That fixture's SetUp and TearDown both call ZeraBiblioteca, which clears library state such as dll_Buffer. The name "biblioteca" only means "library", and the header sits next to tests that exist only for ecfif32. I am renaming the header to ecfif32_fixture.h and the class to Ecfif32Test. I am not keeping a compatibility alias or a forwarding header, because every user of the fixture is one of these test files and two names for the same fixture would only confuse readers. ZeraBiblioteca keeps its name for now.

In this file, ComandoTest now derives from Ecfif32Test together with WithParamInterface<Linha>, and ComandosTest becomes an alias for Ecfif32Test. The exchange tests and the capture tests need the same include and base-class change, and one more test file needs only the include change. CapturaTest needs extra care because its SetUp and TearDown call the base class by name. There is no new behaviour to test. The check is that the whole suite still compiles and every test still runs with state reset before and after it. A grep should find no remaining "biblioteca.h" include or BibliotecaTest reference.